The ROM-image cost test checks the VHDL and SystemC outputs only for the bare string "10000". That passes as long as the address appears anywhere, even if the last word's value is wrong or missing. Only the Verilog output is checked for the exact last word, and it is compiled a second time to do it. Each output language should be checked for its own exact text of the last word.

Today the test builds a 16384-word ROM and loops over three option sets: none, "-vhdl" and "-systemc". For each one it asserts a zero exit status and then only searches the text for "10000". After the loop it compiles the same ROM again without options and checks for "m[10000] = 8'b00010000;". So VHDL and SystemC are covered by a check that would still pass if the value at address 10000 were dropped or printed wrongly. The Verilog case is compiled twice for no gain.

I'll pair each option set with the text that its language prints for the last word. Verilog stays "m[10000] = 8'b00010000;", VHDL becomes "10000 => \"00010000\"", and SystemC becomes "m[10000] = (sc_uint<8>)16ul;". The value is 10000 % 256 = 16, shown in binary for the first two and as a cast unsigned literal for SystemC. A const array of pairs with a structured binding keeps this one loop with one compile per language, and the separate Verilog compile goes away. The expectation will stream the searched string so a failure names the language. I need the utility header for std::pair. The "longer" initializer case stays as it is.